When a serial port refuses to open because of a lock file, the program only reports that the port is busy and gives no detail. A lock file can also outlive the process that wrote it. If it belongs to another user and sits in the sticky lock folder, it cannot be removed automatically, and the port stays refused with nobody holding it. The refusal should name the lock file and its holder, and say whether that process still runs. A stale lock should count as not available rather than busy, so the user knows to delete the file.

Today, on non-Windows builds, open_failure for a permission-type error checks only access() on the device. If the device is readable and writable it returns Busy, and otherwise NotAvailable. open_error_text returns nothing unless a backend is in use. So a refusal caused by a leftover lock file looks exactly like a live holder. As I understand it, Qt takes over a lock left by a dead process when it can delete the file, so a stale lock can block the open only when the file may not be removed.

I'll keep the access() check first, because a device we cannot use is still NotAvailable. After it, I look up the lock path with port_lock_file. If there is no file, the answer stays Busy. If there is one, port_lock_holder reads who wrote it and whether that process is gone, and port_lock_text turns that into a message naming the file and the PID. I store the message in a new m_open_error member, which open_error_text falls back to when no backend is set. I clear it at the start of open() so an old message doesn't leak into a later attempt. open_failure therefore stops being const, and the header declaration has to change with it. Busy versus NotAvailable then follows holder.gone.

Tests should check two things. First, a second open of the same pty while this process holds it names the lock file and "PID <our pid>". Second, the lock holder is judged correctly for a gone PID, a bare padded PID, a live PID with this program's name, and a live PID whose recorded program is different, which should count as gone because the PID was reused.